The rename command with --taken can stall for a long time on one damaged photo. Given a JPEG or PNG that has the start of its format followed by gigabytes of nothing, the metadata reader scans it all. One such file holds up a whole import. We want such files to cost about as much as a normal photo to read. Tests need a way to check how many bytes a run actually reads.

The service is changing so that it reads at most a bounded amount of a photo. To pin that down end to end, the test helper that runs the program has to report how much the child read. Right now RunProgram gives back only Status, Out and Err. Wall-clock time is a poor measure and would make the test flaky, so I want the kernel's own count. rchar in /proc/PID/io counts every byte a read call returns, whether or not it came from cache. That matters here because holes in a sparse file never touch the disk, yet a reader that scans them still pays in rchar. read_bytes would miss that.

The count has to be taken after the child ends but before it is reaped, because once StatusOf waits on it the /proc entry is gone. So I call waitid with WEXITED | WNOWAIT first, read the io file, and find "rchar: ". If waitid fails or the field is missing, I return 0 rather than throw. The test then asserts that the baseline is above 0, so a missing count for the one-photo run fails loudly and never passes quietly. The field is a std::uint64_t, hence the cstdint include. The test compares a three-file run against a one-photo run plus a small allowance per extra file.